Loading a large file into the code view is slower than it should be. The bytes are scanned once to check that they are already in the stored form, then scanned again to find where each line starts. The non-ASCII byte count also relies on a compiler-specific builtin that not every toolchain has. Loading should index the text in the same pass that checks it, and the count should build everywhere. The offset test should also confirm that offsets, lengths and text ranges stay right after several edits, including edits that change how much non-ASCII text there is.

Today `setLines` calls `wellFormed` to decide whether the bytes can be kept as they are. `takeText` then always calls `indexLines`, which walks the whole buffer again to fill `m_starts`. `wellFormed` already visits every line start as it searches for each '\n', so I can have it push each start into a vector as it goes. `takeText` then takes that vector, or calls `indexLines` when the vector is empty. If the check fails, the half-filled vector is wrong for the normalized bytes, so it has to be cleared. For empty input the loop never runs, the vector stays empty and indexing falls back as before. When the last line is open, the trailing "\r\n" added afterwards only closes a line whose start is already recorded, so no new entry is needed. `setPlainText` always normalizes, so it passes an empty vector and keeps using `indexLines`. I reserve the vector from a count of '\n' so it doesn't regrow; that count is a simple scan and probably cheap next to indexing.

In `countNonAscii` I replace `__builtin_popcountll` with a portable sum. I shift each byte's top bit down to bit 0, mask with 0x0101…, and multiply by 0x0101…, which adds all eight bytes into the top byte. At most 8 bits are set, so the sum fits.

The test currently checks only the plain-text length and one offset after inserting an emoji. I want the full round trip of `toPlainText`, `offsetOf(positionAt)` and `textBetween` to run after each edit. One edit inserts an emoji at line 3. A second edit selects from column 0 to column 4 of that line and types "é", which in the text replaces the emoji's two UTF-16 units. The length drops, and the cached marks and non-ASCII counts have to follow.